The contract settlement statement shows money with one decimal in places. The grouped subtotals (小计) and the grid total (合计) display one decimal. The printed statement's total ("fyhj") can come out as 1,698.1 instead of 1,698.08. The reprint from the client list has the same problem. Everywhere else money shows two decimals, so the statement should too, on screen and in print. As it stands, the printed total does not match the amount actually settled.

In setUpStatementGrid, the footer total on "hj" uses the format "合计：#,##0.0" and the group sums on "jh" use "小计：0.0". Both round money to one decimal on screen, while the "jh" column itself uses "0.00". In PreparePrint, "fyhj" is filled from StatementTotal.toDecimal().toGeneralString(). A general string drops trailing zeros and gives no fixed scale, and the report template probably formats it further. The result is 1,698.1 in the printout, even though the statement total is 1698.08. I'll widen both display formats to two decimals and pass StatementTotal.toString(2), so the value handed to the report is already fixed at two places.

The reprint path in TFormkhmx::PrepareStatementPrint has the same toGeneralString issue, so I'll switch it to rounded(2).toString() and keep the two prints in step. The tests should cover three things:
- every 小计 row in the grouped view matches a two-decimal pattern, including negative subtotals;
- the footer reads "合计：1,698.08";
- both the first print and the reprint contain "1,698.08".

The 挂账 form's "_ptfy" column shows four decimals, and its test needs the same two-decimal rule for the row text and the footer sum.